Function definitions in this source file put their opening brace on a line of its own. Most of the rest of the project is being brought to one layout with the brace on the signature line. This file should match that style so it reads consistently, without any change in behaviour.

Three definitions in this file break the style: the anonymous-namespace helper RejectingDigitOf, RejectingDigit, and BuildArrangementTable. Each puts its opening brace alone on the next line. The project-wide layout puts the brace at the end of the signature, which the other sources are also being moved to. That includes the catalogue serial and random helpers, the platform conversions, and the main form's handlers. So the only task here is to move those three braces up and leave every body untouched.

I am not reflowing anything else. The signatures already fit within the line width, and the bodies already follow the target layout, so a formatter run would change only those braces. No logic, name or constant changes, including the digit-counting loop over FaceCount. A test adds nothing beyond confirming the code still builds and the existing arrangement-table checks still pass unchanged.